After a fork, the child inherits the simulated device core, but not the threads that run its networks, which stay in the parent. Calls in the child can block forever, and destroying the core there can hang. The child should get an error at once (status 8) instead.

The core in this header owns m_networks and shares DeviceTurns with other groups. Each network runs on threads started in the parent, and fork copies only the calling thread. So a child that waits on one of these networks, or tears the core down and joins or locks state those threads held, can wait forever. The other runtime objects (the infer pipeline, async transfers, the notifier, the binding's device life and callback thread) are getting the same treatment. So here I add a const support::ForkGeneration recorded at construction and expose inherited(), as the pipeline does.

I prefer a per-object generation over a global fork handler. It lets each owner decide on its own: abandon the object rather than destroy it, as ConfiguredInferModel does with support::abandon. The owner of this core and its waiting operations still need checking, so that they return 8 instead of waiting. A test should fork after creating a core and check three things in the child: inherited() is true, a call that would wait returns 8 promptly, and dropping the owner does not hang. In the parent, inherited() should stay false.